When a project build checks whether each source needs rebuilding, the source and its output can be looked at on disk twice: once by the caller and once more inside the include scanner. On large projects, or on slow and network drives, these repeated file-status lookups make up-to-date checks slower than they need to be. Each file should be looked at once per check, with the same result.

Right now the scanner's Stamp(file) goes through entry and touch, and the first time a build touches an entry, touch calls FileStampOf on its name. OutOfDate also calls FileStampOf(output) every time. When a caller has just stat'ed the source and its output, probably while working out outputs in outputsProblem, checkStep throws that away and the scanner stats both again. I want the caller to hand over what it already saw. Stamp, entry and touch get an optional pointer to a known stamp, and OutOfDate gets an optional output stamp. Both default to null, so existing callers keep their current behaviour. A pointer rather than a std::optional keeps it cheap and matches how knownOutput is already passed to checkStep. The known stamp only counts when touch has not yet seen the entry in this build. After that, the cached stamp wins, so one build still sees one view of each file. checkStep forwards both pointers.

While I'm in outputsProblem, I can also cache onBuildOf per extension, because units of one extension mostly come in a row. A test should check that passing a stamp gives the same Build or UpToDate result as not passing one. It should also check that a stamp given after the first touch in a build is ignored, and that a missing output still means out of date.